The IPTC keywords of a file being added are kept in a hidden list widget that is built on the images frame and listed among the main window's controls, though no one ever sees it. Reading IPTC also reaches into the main window for it. The keywords should be held as plain data on the attachment controls, so that reading and testing them needs no invisible widget and no main window.

ReadIPTC opens the file and returns early if it cannot be opened or is empty, which leaves the keyword list as it was. Otherwise it takes MainWindow().lstIPTCKeywords, a hidden QListWidget, when HasMainWindow() holds. It clears that list, parses the file, fills the dataset variables and calls addItems with the keywords. The widget exists only to hold strings. BuildSlotZero creates it and hides it, and the control table lists it as a QListWidget. I will make lstIPTCKeywords a QStringList on AttachmentControls. ReadIPTC will then reach it through AttachmentsUi() under HasWindowControls(), clear it, and append the keywords. That drops its use of shell/frm_quillbox.h and QListWidget, and BuildSlotZero no longer creates anything for it. lstTaxonomy and the log lists move the same way in sibling tests, and control_pictures moves under platform/widgets. I still need to check every other reader of lstIPTCKeywords.

The early return has to stay where it is. A missing or empty file must leave the keywords untouched. A readable file with no IPTC must clear them, and reading the same file twice must not pile up duplicates. The attachment test should pin this down with size(). After the caption file the count is 2, and it stays 2 after the missing and empty files. The plain JPEG gives 0, and iptc_full.jpg gives 3 on each of two reads. The control-table test must stop expecting lstIPTCKeywords and lstTaxonomy as widgets.